The FreqCheck rule test compares the warning it shows byte for byte, down to its encoded text, layout and trailing value. Any harmless change to that message's wording breaks a test meant to check which rule decides. It should test the decision only.

In `LastRuleThatHoldsDecides`, each frequency case already checks two things. `Freq_Check(freq, 12345, sink, scratch)` must return the expected band, and `sink.shown` must hold no message when the band holds and one when it does not. After the loop, one more assertion compares `sink.shown.at(0)` with a long literal. That literal holds encoded bytes, the 12345 argument, a line break and " 7.0". This ties a rule-precedence test to the exact wording and encoding of a user-facing message, which belongs to the message code, not to the rule logic.

I plan to drop that final assertion rather than update the literal or swap it for a substring match. A substring match would still depend on the message's format, and the per-case count already shows whether a message was raised. The test keeps checking the return value and the shown count for every frequency. `at(0)` would also throw if the last case showed nothing, depending on how `sink` lives across iterations. That needs a look, but it stops mattering once the assertion is gone. A CLI test elsewhere is being tidied too, folding two field checks into one that still matches the exact values.